Schema Find is far too slow on large schemas. To search past thousands of tables, it loads each table's columns and keys one table at a time, so each table costs its own catalog round trips. The window also only checks for input about once a second, so Stop can take that long to be noticed. I want Find to cost about what Expand All's bulk catalog reads cost for the same tables, and to stay quick to stop. The tree it leaves behind must look exactly as if each node had been opened by hand.

Today `SearchNodes` walks each folder's children. For every passed node that has a button but is not loaded, it calls `m_model.ExpandNode(kind, child, true)`. On failure it sets both `m_bFailed` and `m_bStop`. Each table therefore triggers its own column, primary-key and foreign-key reads. The existing pump test pins the pump to roughly once a second: it uses a 300 ms step and bounds of `looks * 300 / 1000`. The per-table round trips are what make a search across thousands of tables slow. The long pump spacing is what makes Stop slow to take effect.

My plan is to keep loading the first few objects of a folder one at a time. Once a search has passed `kLoadsBeforeReadAhead` objects in a folder, it reads the columns and keys for the rest of that folder in one go and then expands each table from that data. A hit near the top of a folder then never pays for reading the whole folder. Folder contents themselves come from the same off-thread reads Expand All uses. Procedure parameters keep loading the way an expansion loads them, so the procedures folder is excluded from column read-ahead. `Run` discards the read-ahead data when it finishes, so nothing stale outlives the search. I will put this in a `LoadChild` helper.

I am not building the tree straight from the bulk result set. Every node must still pass through `ExpandNode`, so that icons, order and key marking stay identical to opening each node by hand. The stop path needs care. If a prefetch is cut short, that is a stop and not a failure. If `ExpandNode` fails, it counts as a failure only when no stop is already pending. The lock-wait UI test for Esc during the bulk read depends on this: it expects a silent stop that leaves nothing half loaded.

Several edge cases need handling. SQLite's driver answers key queries only for a named table, so on SQLite each table still asks for its own keys. Only the column read can be counted there. On PostgreSQL, a table with the same name in a second schema must not leak its columns or keys into the first schema's table. Primary keys of one column and of two columns must both be marked correctly. A hit partway through a folder must leave the tables it passed loaded and the rest untouched. Those remaining tables then load normally when opened.

The pump test should express its timing in terms of `kPumpInterval`, so that shortening the interval does not require rewriting the test. The step becomes three tenths of the interval. The bounds become `looks * stepMs / interval` and `(looks - 1) * stepMs / (interval + stepMs)`.

The new test creates `kLoadsBeforeReadAhead + 4` tables with mixed key widths and foreign keys, plus `other.t05` on PostgreSQL. It turns off the all-procedures and all-root settings, runs a search that finds nothing, and counts recorded catalog calls whose table-name restriction starts with 't'. That restriction is at index 2, or index 5 for foreign keys. Column reads must stay at or below the threshold, and on PostgreSQL so must key reads. Opening everything afterwards must add no calls. The resulting outline must equal one built purely by hand, with the expected counts of `k2` and `customer_id` lines. Finally, a search that hits in the last table must leave t11 loaded and zeta unloaded, and after opening everything the outline must match again.